Dates and day labels in the app do not all read the local time zone the same way. Some ask Qt for the system zone directly and one converts with local time. When the zone changes while the app runs, or a test needs a fixed zone, views can disagree about which day something happened. Every place should share one source.

In the file detail view, `FileDetailContent::make` works out the recorded day for a non-created change by calling `history::LocalDay::fromDate(change.observedAt, QTimeZone::systemTimeZone())`. It then pairs that day's full label with `FileRowContent::shortTime`. The history store, scan coordinator, charts, calendar and label formatter all make the same direct call, and `formatMoment` uses `toLocalTime()` instead. That gives no single point where the app's idea of the current zone can be refreshed after a system change or fixed for tests. I am adding `platform::SystemTimeZone::current()` and sending every caller through it, default arguments included, rather than patching each view on its own.

Here the change is only the include and the zone passed to `fromDate`. `shortTime` probably still needs a look, because if it converts with local time on its own, the date and the time in the "Change" fact could disagree. A test should pin the zone to one where `observedAt` falls on a different calendar day than in UTC, then check that the recorded label names that local day.